The start-log entry point is still named SaveFirstLog, and its clock callback is called setClientTime. Neither name says what it does, and both clash with the descriptive names used elsewhere in start-up, such as setComputerClock. The wanted outcome is names that describe the behaviour, with the behaviour itself unchanged.

Today SaveFirstLog does nothing if there is no configuration file or the local connection is closed. Otherwise it asks the server for getdate() and, when app.settings.setClock is on and the platform supplies setClientTime, sets the clock to that time. It then stores the time in app.serverStartTime and writes the start row, dropping any failure silently. The name says "first" and "save" but the function writes the start log. The platform member is called setClientTime, yet the start-up hooks already wire it from a hook named setComputerClock. I rename the function to writeStartLog and the member to setComputerClock so the names match the rest of start-up, and I keep the logic identical.

Everything that uses these names has to follow. That means the header declaration with its default StartLogPlatform::standard() argument, the standard start-up hooks (whose saveFirstLog hook becomes writeStartLog), the startup tests that record step names, and the activity-log tests that fill in the platform clock callback. The existing tests should still pin down the order of the recorded steps and that the clock is set only when the switch is on.